When two connections touch the same database file, a statement that runs into a lock fails at once rather than waiting for the other writer to finish. That makes concurrent components flaky. Locked statements should wait a reasonable time before they give up. It should also be possible to bind an optional 64-bit integer as a nullable value.

Right now the Database constructor takes only the file path. It creates the parent folder with mode 0700 and opens the file with WAL journaling and foreign keys on. Nothing in the constructor's signature or its comment sets a busy timeout, so a statement that finds the file locked by another connection probably fails right away. I want to add a `busy_timeout` parameter of type std::chrono::milliseconds with a default of 5000. That way existing callers get retrying for free, and tests can pass a short value. I'll document the behaviour on the constructor. The implementation still needs a look to make sure the timeout is applied right after open and before the pragmas run. It should also handle a zero value cleanly.

Separately, Statement can already bind an optional string. Nullable integer columns such as limits or counts have no matching overload. I'll add one for std::optional<std::int64_t> that binds NULL when the value is empty. Tests should check that a NULL round-trips and that a value round-trips. They should also check that a second connection holding a write lock makes the first one wait instead of erroring immediately.